When an import runs into many problems, or any error message runs to many lines, the error box puts everything in its text and can grow taller than the screen. The box should stay readable: a short lead, the first few problems, how many more there are, and the full list in a scrolling details area.

Today `showError` takes one QString and puts all of it in the error box, which it shows without waiting. A caller with a list of problems, such as the member import, probably has to join the list into one message. With hundreds of lines, the box becomes unusable. I want one list form, used by both. `showProblems` takes an intro and a QStringList, lists the first `problemsShown` (20) and counts the rest. The whole list goes in the box's details, which scrolls and holds at most the first 10,000. An optional `total`, which defaults to -1, covers callers that keep only the first problems and just count the others. `showError` then shows a message of many lines the same way: its first line and the first lines after it, with the whole message under "Details". I'm also tidying the includes, where `<exception>` and `<functional>` appear twice, and adding QStringList.

The import code still needs a look so it reports through the list form and passes the real count when it stops collecting problems. Tests should check an import with a long list of problems. The box text should show the intro, no more than 20 problems and the right "more" count. The details should hold the full list. A single-line `showError` should look as it does now.